Writing to the system journal with --journal currently needs a build linked against libsystemd. Any Linux build without it refuses the option, saying only Linux builds with libsystemd can write to the journal. That is a needless dependency for a few fields per entry. Every Linux build should be able to write entries to the journal. Each entry must arrive whole, with multi-line messages intact. When the journal is absent or does not accept the entry, that must show up as an error rather than a silent loss. The refusal message on other platforms should then say only Linux builds can.

Today the journal path goes through libsystemd. A build without it turns --journal away with the message that ends "only Linux builds with libsystemd can". The fields of an entry are already built as strings of the form NAME=value, so what libsystemd contributes is the transport. The journal's native protocol is simple enough to write myself: one datagram over a Unix socket. I'll build the datagram in JournalDatagram and send it in SendJournalDatagram, and drop the library dependency.

I'll put every field in the binary form of the protocol, not just the ones that need it. That form is the name, a newline, a 64-bit little-endian length, the value and a trailing newline. A message with a newline in it, like "two\nlines", can't go in the plain NAME=value form, and using one form for all fields keeps the encoder free of that case. For MESSAGE and PRIORITY the expected bytes are exact, 45 in total, and the test pins them as a literal with the embedded zeros spelled out.

The send has to report what happened and not swallow it. SendJournalDatagram takes a socket, an optional path and the datagram. It returns 0 or an errno, and a null path means the socket's connected peer. Splitting it this way lets the test drive it with a socketpair instead of the real journal socket. I'll test three cases. A peer that reads gets exactly the datagram: receiving into a buffer one byte larger checks that nothing extra arrives, and then the contents are compared. A path that does not exist must give ENOENT. A peer whose queue is already full, with the sender set non-blocking, must give EAGAIN. The queue is filled by sending until a send fails. Those two error cases are where a journal "not there" or "not taking the entry" would otherwise vanish without a word.

All of this is POSIX-only, so the test sits under #ifndef _WIN32 with its own headers: fcntl, sys/socket, unistd, plus cerrno for the codes. The FollowOptions test keeps its expectations for builds that have the journal. On other builds it now expects the refusal to end "(only Linux builds can)". The build configuration and any caller that still checks for libsystemd need a look so the option is enabled on every Linux build.